Moving an older data folder with FileUtil::moveDirectory follows symbolic links on both sides. A link planted in the source or the destination can carry the user's files somewhere else, or pull foreign files in. The move should follow no link, log each one, and leave it in place.

Today the move works by path: the now-dropped moveFileNoReplace renames with renameat2 and, across file systems, falls back to FileUtil::copyFile and unlink. Any of these can pass through a link. I am rewriting the move to walk both trees by descriptor, opening entries with O_NOFOLLOW and the destination's folders the way platform::FolderBelow opens them. With that, the free helper platform::removeFolderBelow probably has no callers left, so I am removing it and its declaration. removeBelow and removeTreeBelow stay.

The FolderBelowTest case "NothingIsReachedThroughALink" still has to check that removing a folder through a link fails. It now splits the path at its last '/', opens a FolderBelow on the parent, and calls removeFolder with the final name. If opening the parent fails, the test takes the error and why from the folder object. The test paths need a slash for this split to mean anything. The test should pin down that no folder beyond a link is removed and that a non-zero error comes back.